Several source files in the text and archiving code don't match the project's formatter style. In the header that declares the attribute name constants (NSFontAttributeName, NSUnderlineStyleAttributeName, NSBaselineOffsetAttributeName and the rest), the trailing comments are aligned by hand in a way the formatter would redo. Other files have over-long lines, one-line function bodies and switch cases that aren't indented. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header declares one inline constexpr C-string per attribute name, and each string is the platform's key ("NSFont", "NSColor", "NSUnderline" and so on). Most of them carry a trailing comment saying what kind of value goes with the key. The comments are grouped by hand: one column for the first seven, another for the stroke, shadow, link and ligature block, and a looser column for NSBaselineOffsetAttributeName. The formatter aligns runs of consecutive trailing comments itself. Its grouping differs from the hand grouping, probably because the long comment on NSUnderlineStyleAttributeName ("number: 1 single, 2 thick, 9 double") would cross the column limit if it joined the wider column. NSStrikethroughStyleAttributeName has no comment but does not break the run. The result is that the first five declarations line up together, and the underline pair lines up with the block after the strikethrough line.

I want to take the formatter's output as it is, not keep the hand alignment and tell the tool to skip the block with off/on markers. Exempting regions would leave the next edit to these constants in the same state. Nothing here is semantic: every name, every string value and every comment's wording stays exactly as it is. Only the spaces before the comments move. The same pass needs to go over the other files as well. That covers breaking the long expressions in the Pango attribute code, the page body text builder and the attributed-string test, expanding the one-line functions, indenting the case labels in archivedValue, and dropping a stray blank line. The adjacent string literals "a\xc3\xa9" "bz" in the test must keep exactly the same bytes once they are split across lines.

Since behaviour must not change, there is nothing new for a unit test to check. The existing text, archive and page tests should still pass unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards.